The fake engine used in tests gives out handles that are never freed, so leak checking reports every one of them at exit. Those reports drown out real leaks. The handles should be released when the program ends, and the pointers callers get back should keep working exactly as they do now.

At present NewHandle allocates each FakeHandle with plain new, pushes the raw pointer into the global g_handles vector and returns that pointer as a void*. Nothing ever deletes these objects. When the process ends the vector is destroyed, but only the pointers go with it, so a leak checker counts every handle made during a run as leaked. I want the vector itself to own the handles, so I am changing it to hold std::unique_ptr<FakeHandle>. The vector's destructor then frees them. NewHandle returns .get(), which keeps the void* contract the same for callers. This needs the <memory> include.

I could add an explicit cleanup function, but then something has to remember to call it. Letting the global's destructor do the work needs nothing from callers. Growing the vector moves the unique_ptrs, not the FakeHandle objects, so pointers handed out earlier stay valid. Ids stay sequential from the vector's size. A test should check that the handles are distinct and keep their ids, and that a leak-checked run no longer reports them.